During remote playback the client window gives no readout of where playback stands. The position slider moves, but the title strip shows only the connection state. There is no date and time on the recorder's clock, and nothing says whether playback is paused, stepping or running at some speed. Users want that readout in the title strip while playback runs, and want it to go away when they return to live view.

Right now UpdatePlaybackBar reads the playback position in seconds, clamps it against m_playDayStart for the slider, and moves the slider unless the user is dragging it. Nothing reaches the state label, which ShowConnectionState fills with only the connection text or "Closing…". I'll keep a cached m_playbackText on the dialog. Each tick I build "R-PLAY YYYY-MM-DD HH:MM:SS" from protocol::GetTime_tToUsertime, adding one to month and day since UserTime appears to count them from zero. After it I append a state word taken from m_shell->PlaybackIconSpeed(): 0 is paused, 10 is step, 11 is step back, and anything else is x<speed>. I only call ShowConnectionState when the text changes, so the label isn't rewritten on every timer tick. ShowConnectionState then puts the playback text in front of the connection text, and the closing message still takes priority.

If the position is zero or the conversion fails, the text is empty and the label falls back to plain connection state. OnPlaybackStopped has to clear the cache and redraw the label, or a stale timestamp would stay after going back to live. The window test should wait for StateText to start with the expected date and time after a seek, then check that "R-PLAY" is gone after Stop.